The code that works with API handles reads their fields by raw byte position all over the place. It compares `b[1]` of two drives, shifts by `b[2]`, checks `b[3] == 1`, and passes `b[4]` to the controller. A reader has to remember that these positions mean controller, port, depth and unit number, and it is easy to pick the wrong byte without anyone noticing. I want every such read to say which field it means, with no change at all in how creates, imports, removes, verifies, rebuilds, drive queries and unit queries behave.

Today an `ApiHandle` is a small byte array, and each caller knows its layout by heart. In this file, `claimDrive` and `tarsis_import_unit` compare `b[1]` to catch mixed controllers. They compare `b[2]` to catch the same port given twice, and `tarsis_import_unit` builds a port mask with `1u << d.b[2]`. `smallestMember` skips members whose `b[2]` is `0xFF`. Units are told apart by `b[4]` against `kTarsisNoUnit`, and a single-drive unit is recognised by `b[3] == 1`. The same byte positions turn up in the drive, unit and descriptor code as well. Nothing at those call sites says which byte is which, so a slip like `b[2]` for `b[4]` would still compile and would quietly point at a different port or unit.

I plan to give the handle read accessors named for what each byte holds: `controller()`, `port()`, `depth()` and `unitNumber()`. Every read of positions 1 to 4 will go through them. I could instead add named index constants and keep writing `b[kPort]`. That still leaves the raw array at every call site and still lets a read and a write use different positions, so the accessor reads better and keeps the layout in one place.

Behaviour must not move. The accessors have to return exactly the byte they replace, and as an unsigned 8-bit value. Several uses depend on that type: the `0xFF` sentinel comparison, `kTarsisNoUnit` comparisons, the shift in `1u << port()`, the sum `kTarsisTableDrive + drive.port()` that is cast to `uint16_t`, and the bound checks `port() < kTarsisPorts` and `unitNumber() < kTarsisUnits`.

Writes stay as they are. `tarsis_load_descriptor` sets `whole.b[3] = 1` to address the whole unit, and I am only adding reads, not setters.

The sub-unit path bytes, such as `b[5]` in `memberProgress`, also keep their raw index. They are positions along a path whose meaning depends on depth, not fixed fields, so one name does not fit them. If a path accessor turns out to be worth having, that is a separate step.

Some call sites get longer, so a few lines need rewrapping to stay within the line width. Examples are the mixed-controller and duplicate-port checks in the import loop, the `tarsis_replace_unit_member` call, and the tail of `tarsis_unit_verify`. The same substitution has to run through the drive-query code, the unit-status and sub-unit listing code, and the descriptor and scan/remove packet code. That way no reader of the handle layout is left on raw indexes for these four fields. Code outside those areas that reads the handle probably needs a look as well.

For tests, I want a check that builds handles through `api_make_drive_handle`, `api_make_port_handle` and `unitHandle`. It should confirm that `controller()`, `port()`, `depth()` and `unitNumber()` give back the values that went in, including a port of `0xFF`. Past that, the existing behaviour tests should pass unchanged. Worth pinning down explicitly are the mixed-controller and duplicate-drive errors from create and import, and `kApiDriveInUse` on import. Also worth pinning are deleting a depth-1 single unit during `claimDrive`, and the rebuild replacement checks, because they lean hardest on telling depth, port and unit number apart.